When a new operator is added, the staff number is only refused if it matches an existing one with letter case ignored. Numbers that merely look like another, such as "OO5" for "005", numbers with non-ASCII or punctuation characters, numbers a deleted operator once had, and names a current colleague already has all get through. Each of these should be refused with a clear reason, so staff cannot be confused with each other.

Today `numberTaken` compares the case-folded form from `StaffNumber::comparable` against the super user's "005" and every `py` in `zgxxb`, and nothing else. A Cyrillic О, a trailing full stop, or letters that pass for digits all slip through. I want the header to declare two helpers. `isPlain` accepts only ASCII letters and digits, and `add` checks it right after the invisible-character check, warning with `kNotPlain`. `lookAlike` case-folds the number and maps o, i, l, z, s and b to 0, 1, 1, 2, 5 and 8. Because it folds case first, "OO5", "oo5" and "005" all come out the same.

The check becomes `numberRefused`, which returns a reason instead of a bool. The exact same-number message comes first, so a plain duplicate still reads as a duplicate. Then comes the look-alike match against numbers in use, then any look-alike of a `py` in `x_tyzgbh`, the deleted-operator table. A separate count on `zgxm` refuses a name that is already in `zgxxb`. Tests should cover OO5, ool, 007 and OO7 after a deletion, a name reused from a deleted operator (allowed), and that a refusal writes nothing.